In the segmented-render tests, every case that needs a hook joined to the body through a fade to white builds its render::HookJoin field by field. It is the same eight or so assignments each time, with only the start, length, hold and fade changing. That repetition buries what each test is really about: its timing numbers. It also invites drift as more hooked cases are added. I want these tests to state a white-fade hook in one readable line, giving only the values that matter, with unchanged behaviour.

Right now TheFirstSeamStaysPastTheHooksFade and AHookedCutWhoseSoundStopsShortKeepsTheOneCall each declare a render::HookJoin and set its fields one at a time. Both set transition to "fadewhite" and audio_fade_secs to 0.12, and both vary hook_start, hook_seconds, hold_secs and fade_secs. The first also sets hook_offset to 0.0 explicitly. The second never touches hook_offset, so it relies on whatever the struct's default is.

I'll add a small helper in the anonymous namespace, next to kW, kH and kFps. It takes start, seconds, hold and fade and returns a filled-in join, so each test can bind a const join in one line. Four positional doubles are easy to mix up, so the parameter order should follow the order the fields read in now, and a short comment should say it is a hook through white at the body's start. I'm not reaching for designated initialisers or a builder, because a free function fits the file's existing helpers such as tiny_config. If a later test needs a different transition or offset, it can still build the struct by hand.

The one behavioural point is hook_offset. The helper always sets it to 0.0, which now also applies to the short-sound test. I need to check that HookJoin's default for hook_offset really is 0.0. If it isn't, that test's meaning shifts and I should pass the offset through instead. No new test is needed. Both existing tests should pass unchanged with the same seam and call-count expectations, and that is the check that the refactor kept the values identical.